Text drawn in a window's client area is only pixels today, so screen readers and other assistive technology cannot read it. Each host should learn which lines of text a sighted user sees in the client area, and hear again whenever they change.

The core is gaining a new host call, HostClientText, which gives the window's uncovered lines top to bottom, each ended by '\n', and is told only when those lines change. Every host has to implement it, and that includes the fake host the tests link against. Right now the fake host records HostShowPixels calls in FakeWindow (shownBoxes, lastShown) but no text. Without an implementation the tests would not link, and they would have no means of seeing what text the core reports.

So in the fake I'll mirror what it does for pixels. It counts calls in textCalls and keeps the last lines in text as a std::string. HostCreateWindow's aggregate initializer needs zero and an empty string for those new fields. Tests should then check three things. After TextOutA and a paint, text holds the expected lines. Covering a line with later drawing drops it. A repaint that draws the same lines leaves textCalls unchanged, since the core compares against toldText before it calls the host.